The page-reading benchmark covers realistic and synthetic pages, but it has two gaps. It never varies how many different colours a page holds, so nobody can tell whether colour ranking slows down once there are thousands of distinct colours. It also never runs the real command against a served page, so a page made of one enormous piece is never measured, nor are several such reads at once. Examples are a single huge attribute, comment, script, title or tag with endless attributes. I want timings and peak heap for these cases, so that worst-case memory and time for hostile pages are known.

Today the file measures a single code path. `read_whole_page` decodes the body, then runs the command's markup stages, style text and colour and font ranking directly, with no network in between. The `run` helper records time per page and a `peak_heap_MB` counter taken from the allocation tracking (`in_use` and `peak`). The page generators are realistic, plain, tag-heavy, heading and colour pages, benchmarked up to 32768 KiB, which the comment names as the largest page the command reads. `color_page` probably repeats a small palette, so distinct-colour count is never a variable. Anything that grows with the number of unique colours, such as a map or a sort over them, goes unmeasured.

For colours I add a generator that takes a byte size and a distinct count. It writes hex colours as densely as a page can hold them, stepping through the 24-bit space with an odd multiplier so values do not repeat before all 2^24 are used. A count of 0 means every colour is different. I run this at 512 and 32768 KiB against 4000, 8000, 16000 and 0 colours. That shows directly whether 8,000 or more colours cost noticeably more than 4,000 at the same size. Going through `run` keeps the numbers comparable with the other rows.

The harder gap is whole-command behaviour on pathological pages. Calling stages directly misses the fetch, the body limits and whatever copies the command makes along the way. It also cannot show what happens when eight analyses overlap. So I serve the page from `test::LocalServer` and call `command_analyze_site` through a `test::CallFixture`, with a shared client built from `site_client_settings()`. I use a content provider that writes slices of the single body string, at most 1 MiB per call. That way the server keeps no copy of the page for each request, and the measured heap belongs to the analyses. One warm-up call compiles patterns and opens connections before timing starts. Each call runs on its own thread and joins before `peak` is read, so what it freed is freed by then. `peak_heap_MB` is therefore the rise over the base in use at the start of the iteration. That differs from the meaning in the upper section, and the header comment has to say so.

The shapes are each one huge piece of one kind, padded with "a" to the target size. They cover text, image src and alt, several meta names and contents, a stylesheet href, a social link, an unquoted value, an attribute name, a comment, style, script, font-family and title. A separate generator builds one tag with many small attributes whose names never repeat, counting a, b, …, z, aa, and so on. I use 31 MiB rather than the full 32 MiB, probably to stay under the command's read limit once headers or framing are added. That is worth checking against the actual limit.

I register these with `RegisterBenchmark` from a static initializer, for concurrency 1 and 8, with `Iterations(1)` because each run is costly. The lambda captures the shape by reference, which holds because `shapes()` returns a function-local static. The page is built inside the benchmark body, so it does not sit in memory across the whole binary.

A failed answer must call `SkipWithError` rather than quietly reporting a fast time. The test should pin down three things: every shape yields an answer, peak heap stays bounded relative to `page_MB` times concurrency, and time grows with the number of distinct colours the way the ranking is expected to.